When mailing of the upload file is on and the mail server refuses it, the appended lines stay in the upload file. The terminal then gets "CAN" and sends the same file again, so the records end up stored twice. A refused mail should leave the upload file exactly as it was before that transfer.

Right now UploadOutput::WriteUploadFile has UploadFileWriter::write commit the appended lines at once, and SendByMail only reports the mailer's result. When the mail fails, the run ends abnormally and the terminal sends the same data again on its next cycle. In append mode that data piles on top of the copy already committed. Overwrite mode is harmless, because a resend replaces the file with the same records.

I want the writer to hold an append open when mailing is on, with SendMail == 1. The lines are on disk and flushed, and the SafeFile is prepared but not committed. SendByMail keeps the append once the mailer accepts it. A new UndoUploadFile truncates the file, or removes it if write created it. I prefer this to delaying the write until after the mail, because the mail attaches the file at uploadPath, so the file has to exist first.

The Output interface and FakeOutput need UndoUploadFile. The run engine probably has to call it on a mail failure, and that still needs a look. A test should run two cycles against a rejecting SMTP server. It should cover three cases: append with an existing file leaves only the old lines, append with no file leaves no file, and overwrite leaves the records once.